On the matchday editor screen, the keyboard falls short in three places. Pressing Enter in a team box does not always move on to the next team box. The team boxes accept characters that the data file cannot store. Clicking into a date box leaves the caret inside the old text, so typing mixes with the "00" or the date already there instead of replacing it. Keyboard entry should move smoothly from box to box and take only what will be saved.

The Enter handling in Jornadas::eventFilter jumps to the next team box only when the watched object is a box's lineEdit(). A key press first reaches the focused QComboBox, and the combo passes it straight to its line edit, past this filter. So the check also has to match equipos_[k] itself. The last box still just swallows the key. For characters, other text boxes in the app are getting a validator that accepts input only if it survives the round trip through ToFileText and FromFileText. I'll install the same FileTextValidator on each team box in BuildTeamBoxes, so a character like "Ł" is refused as it is typed rather than altered on save.

For the date boxes in fecha_, I want to select everything on FocusIn. Calling selectAll directly doesn't work after a mouse click, because the click places the caret once focus has arrived and that clears the selection. Deferring it with QTimer::singleShot(0, box, …) lets it run after the click. This probably needs the filter installed on those boxes, which is worth a check. The test should send Return to the window from box 5 and expect focus on box 6. It should type mixed characters and confirm only the file-safe ones stay. It should also click a date box and wait until its whole text is selected.